Importing a glTF or GLB model brings in its geometry and the names of its textures, but never the pictures themselves. The image data is ignored, so anyone importing a textured model has to recreate or import each bitmap by hand afterwards. That is awkward with a .glb, whose pictures live inside the file, and with data URIs. The import should carry each picture into the document's bitmaps alongside the model. If a picture is present but cannot be taken, the import should refuse as a whole rather than half-change things.

Today `Parse` installs `LeaveImage` as tinygltf's image loader, and that callback returns true without looking at anything. The library therefore decodes nothing, and the model's images survive only as URIs and buffer-view references. `ReadGltf` goes straight from `CollectScene` to returning the scene, so the resulting `ImportedMesh` has no pictures. The OBJ reader is gaining a pictures list of its own, and the import command is being taught to weigh and write whatever pictures a read returns. glTF needs to fill the same field.

I don't want the library decoding pixels. The bitmaps keep picture bytes as they are, so I keep the callback's no-decode stance and just stop throwing the bytes away. I'll rename it to `KeepImage` and pass a `LoadedImages` map through the loader's user-data pointer, keyed by image index. The callback then copies the bytes when the image has no buffer view and the size is positive, which is the case for a data URI, where the library has already decoded the base64 for me. Parsing data URIs again myself would only duplicate that work. For a buffer-view image the bytes reach the callback unchecked against their buffer, so I won't copy them there. They are left for a separate step that reads them from the parsed model, and that step is where any bounds checking belongs. Images given by an external URI are probably read from the model's folder. The helper beside `LoadModelFile` that yields no bytes when the file is missing (the model alone was copied) and a refusal when it exists but cannot be read fits that case. I need to confirm the picture collector actually uses it.

`Parse` gains an out-parameter for the map, and `ReadGltf` owns the map so it outlives parsing. After `CollectScene` succeeds, it sets `scene->pictures` from the model, the kept bytes and `path.parent_path()`. Pictures are gathered only after the model itself is accepted, so a refused model never reaches that step.

The tests need to pin down the round trip for both containers. For a .glb, the pictures come back embedded and named like the bitmaps, so the face's group texture reads "O20". A .gltf still names "O20.png", and that file is written beside it only in the .gltf case. The write-each-picture-once test should switch to .gltf, since that is where a separate picture file exists to remove. It should also check that a missing picture beside the model does not fail the read.